The partition-tree benchmark still reaches into the renderer's global state struct. It grabs BlueRoses::GetState() and then touches camera, table3D and activeTable directly. The renderer now exposes accessors for these, and the tests and other benchmarks are moving to them. This benchmark should do the same, so that it no longer depends on the layout of the state struct. What it measures and the packet counter it reports should stay exactly as they are.

Right now the Level fixture takes a BlueRosesState reference. Through it, it initialises the camera, initialises table3D with 4096 and 1024, and points activeTable at table3D. Its destructor frees table3D through GetState(). BM_PartitionDraw4096Leaves also reads table3D through GetState() in three places: to clear it each iteration, to pass its packet count to DoNotOptimize, and to report the final "packets" counter. The partition, octree GL, sprite and particle code alongside this is switching to GetCamera, GetTable3D, SetActiveTable, GetFlags/SetFlags and similar calls. Once that happens, any direct field access left here keeps the struct layout part of this file's contract, and it could break if the struct is hidden or rearranged.

The fix is a straight one-to-one swap. Camera Init goes through GetCamera(). Every table3D use goes through GetTable3D(). The activeTable assignment becomes SetActiveTable(&GetTable3D()). I'm not caching the reference in a local, because the other files call the accessors inline each time, and following that keeps the style consistent. It also stops the benchmark from holding a long-lived handle to the struct. The order of calls stays the same: camera, projection, frustum planes, then the table. The loop body and the occlusion toggle stay the same too, so the numbers should be comparable with earlier runs. Nothing new needs testing beyond the benchmark still building and reporting the same packet counts for Arg(0) and Arg(16).